When the dialog asks for one pair's receipt lines and the pair image is missing or stale, the whole image of every pair gets rebuilt just to answer that one small query. The dialog should stay cheap. Once the image exists, answers from it should also not keep rereading the temporary file from disk.

Right now answerFor reads sql.dataVersion() and calls build whenever image.version differs from it, whatever the statement kind is. For StatementKind::ReceiptLines the dialog wants the lines of a single pair. Filling an image of every pair for that costs far more than running the statement as it is. So for that kind I return nullopt when the image is stale or absent, which makes the caller run the plain statement. The image is then left for the run's totals to build. When the image is current, ReceiptLines still gets its answer from it, so the fast path stays. I also need to update the header comment on answerFor to say the image is never built for the dialog's receipt lines.

The second part is inside build. Each answer reads one leaf of the temp table. With the default temp cache, those pages probably come from the temporary file. I set PRAGMA temp.cache_size=-16384, which is about 16 MB, right after the DROP. That is enough to hold an image of about 13 MB at 1,000,000 lines. Tests should check two things. A ReceiptLines statement on a stale image gives nullopt and does not run the create or fill. A totals statement still builds the image, and a later ReceiptLines statement is then answered from it.